The render clock thread always asks for a raised priority so that it produces a frame every period, even when the machine is busy. That fits live playback, but it goes wrong in two cases. Capturing book pages in preview has no period: the pages render as fast as they can and may use every core for as long as the capture lasts. Playback that cannot keep up sends frames back to back at that priority and starves the rest of the system. In both cases the clock should fall back to ordinary scheduling. Playback that does keep its period should still get real-time treatment, and the driver threads that draw its frames should get it too.

Right now ClockThread calls RaiseCurrentThreadPriority() with no condition. Each loop computes `rest = period + int(t0 - GetTickCount())` and waits on m_clockWake only when rest is positive. When a frame overruns, the loop goes straight to the next frame at raised priority. If that priority is real-time, a clock that keeps missing its deadline monopolises cores. Book-page capture is worse, because it is throughput work with no deadline at all, yet it gets the same treatment.

I'll detect capture from m_engineMode having RENDER_MODE_PREVIEW together with m_previewMode having PREVIEW_MODE_BOOK, and pass !capture to RaiseCurrentThreadPriority. Real-time then applies only to periodic playback, which is probably why that function needs a parameter now. For periodic playback I also want the driver's drawing threads elevated. Holding a GfxDevice::DriverThreadsForDeadline guard in a std::optional ties that elevation to a scope I can end early. Setting it once per frame would be churn.

For overruns I count consecutive frames with rest ≤ 0 and reset the count whenever a frame has rest left over. The limit is about one second's worth of frames, 1000/period, clamped so period ≤ 0 can't divide by zero and the limit is at least 1. When the limit is reached I drop the driver guard and move the thread to RaisedPriority() with resetOnFork set. That probably leaves the thread raised but out of the real-time class, and it stays there for the rest of this play. The `driverForDeadline &&` check makes the demotion happen once, and never during capture. Tests should confirm that capture never enters real-time, that a sustained overrun demotes exactly once, and that occasional overruns separated by rested frames do not.